The context menu and the details dialog each run row commands their own way. Some commands act on the wrong row, or drop the clicked row from the selection. Tests also cannot watch which command ran. Separately, the real exit can leave a background icon-loading thread running. Row commands should act the same from both places, and the exit should stop that thread cleanly.

Today the window header only declares showRowContextMenu for row_actions.cpp. Running a command on a row is probably done inline at each call site. I want one member, runRowCommand(row, slot, keepRowSelected), that makes the row current with setCurrentCell(row, 0). When asked, it also adds the row to the selection, but only if the row is not already selected, so a multi-row selection is kept. It then calls the slot by name with a direct QMetaObject::invokeMethod, and asserts that the call succeeded. A free observer hook set through setRowCommandObserver lets tests see which slot name ran instead of running it. The member returns early if there is no table.

I also declare stopIconThreadForExit for tray_icon.cpp. It stops a background icon thread at a real exit. Tests should pin down that the exit asks the thread to stop, and in what order that happens relative to writing the window state. They should also check the tray menu entries and that a close hides the window to the tray.